A MIDI track whose delta time runs past four bytes (the fourth byte still has its "more follows" bit set) does not fail to read. The player takes it as a delay of days, so a corrupt song stays silent and "active" more or less forever instead of ending. Such a delta should count as a read failure, so the track ends as it does for other malformed data. A legitimate maximal four-byte delta must still be honoured. The hostile-song tests should also check whether each song ends or keeps playing, not only that the player returns.

Right now readVarLen reads up to four bytes, shifting seven bits in each time, and stops early when a byte lacks the high bit. If all four bytes carry the high bit, the loop simply runs out, and the function stores the value it has gathered and returns true. A fifth "continuation" byte is never looked at. Its truncated value, which is huge, becomes the wait before the next event. The format forbids such a delta, so what reaches the player is damaged data. The player does not reject it. It sits on one enormous wait, reports itself active, and plays nothing.

The fix belongs in readVarLen itself. It should return true only when it meets a terminating byte, and return false if the loop ends without one. Callers already treat a false return as a read failure, presumably ending the track the same way a truncated chunk does, so nothing else should need to change. Two other options come to mind: clamping the delta, or reading on until the high bit clears. I reject both. Clamping still invents a long silence out of garbage. Reading on accepts input the format rules out, and it could hide where the corruption started. The comment on readVarLen should also say plainly that a fourth byte which still says "more follows" is a failure, not a long delay.

A valid four-byte maximum such as FF FF FF 7F still has to work. It is a real, if absurd, delay, so that song should stay active for the whole test rather than end. This case separates "long but legal" from "malformed". I also need a five-byte delta as the very first delta of a track, not only one after an event, because the first read may take a different path when the track starts.

The existing hostile-songs test only proves that the player returns within ten seconds and that the song position looks sane. It never checks whether a song ended, so this bug went unnoticed. I'll give playBounded an endsBy argument. A value above zero means the song must be inactive after that many service calls and must stay inactive for the rest of the run. Zero means it must still be playing after all the calls. Minus one means either outcome is fine. To check this, the worker thread runs the first stretch of calls, samples MIDI_IsActive, and then runs the remainder. Each row in the table then carries two values, one for the run without the loop flag and one for the run with it.

When I fill in the table, I have to follow what the player actually does rather than what I wish it did. The zero-tempo and short-meta songs end within 3 calls. The 0/0 signature song, at one tick per beat, ends within 32. The zero-length loops keep playing in both modes. Several broken songs end at once without the loop flag but may do either with it. The existing "high data bits and a long delta" row doesn't really test a long delta: controller data with its high bit set reads as 126, and that controller's extra byte takes the first byte of the delta. So I mark it -1 and add rows that really do put a five-byte delta where a delta is read.

The tests should therefore pin down three things. A five-byte delta, either after a note or as the first delta, ends the song within one call when not looping. The longest legal four-byte delta keeps the song active through 3000 calls. Once a song ends, it does not become active again.